The program has no command-line way to work with the calendar without launching the desktop UI. I want a calendar mode that runs headless from the command line. I also want `--help` to print the usage text and exit even when no headless flag is given, instead of starting the GUI.

Today main checks kd::wantsHeadless. If it is true, it builds a QCoreApplication and hands the arguments to kd::runHeadless. Otherwise it probably falls through to the desktop program. So a bare `--help` with no headless trigger probably opens the UI rather than printing usage. There is also no entry point for calendar work. I'll add a calendar check that comes first and follows the same pattern as the headless path: a QCoreApplication with no GUI, then a run function that takes QCoreApplication::arguments(). Putting it first means calendar arguments never reach the headless or desktop parsers.

For `--help`, I scan argv with a std::string_view comparison before the headless check. It prints kd::headlessHelpText() and returns 0. Because this scan comes after the calendar check, `--help` passed along with calendar arguments still goes to runCalendar, so calendar help has to be handled there. The help text probably also needs to mention the calendar mode.

Tests should cover three things. A calendar invocation must not construct a GUI. A bare `--help` must exit 0 with the usage text on stdout. The existing headless routing must stay unchanged.